ModemFrontEnd exposes parts nobody uses. It records every typed command line, offers a getter for that record, and lets the dial answer be changed even though "CONNECT 9600" is all anything needs. Dropping these unused parts keeps the modem front end smaller and easier to reason about.

Right now Command() appends every trimmed, non-empty line to m_commands before it checks for the AT prefix, and CommandLines() hands that list out. SetDialAnswer lets a caller replace m_dialAnswer, which defaults to "CONNECT 9600". Nothing I rely on calls CommandLines or SetDialAnswer, so the list grows without bound for no reader and the setter only adds state to track. I will still grep the tests to confirm, since test code is the most likely caller. I am not keeping the recording behind a flag because there is no consumer to justify it.

I drop m_commands, its append in Command(), and the getter. I make m_dialAnswer a const member initialised to "CONNECT 9600" so it cannot drift. DialStrings stays. The comment about the default answer above the removed setter probably needs rewording. Tests should still check that a dial produces "CONNECT 9600" and that DialStrings records the dial strings.